In the sale window, formulas that use [本次积分] get the points as a re-formatted number, not as the points box shows them. The box reads "12.50", but a formula gets "12.5". When the box holds "12.00", is empty, or holds "0", the formula gets a normalised value too. Formulas should get the box's text exactly as shown, as they would have in the old VB program.

At present SaleFormulaVariable answers 本次积分 with b.Points.text(). SaleBill stores the points only as a bills::Decimal. BillFromBoxes parses box 21 with Decimal::fromText, so the box's own form is lost: trailing zeros and an empty box come back as Decimal's canonical text. The other box variables keep VB's written form (" 1234.5", " 112.5"), so points are the odd one out. I'll give SaleBill a QString PointsText and fill it from f(21) in BillFromBoxes. SaleFormulaVariable then returns that string. I keep it as a parallel field, not a smarter Decimal::text(), because no formatting rule can bring back an empty box or tell "12.00" from "12". Only the original string can.

The pricing in Pricer::points also writes the points. Every one of those assignments must update both fields, or the text goes stale. The resets to zero, the per-line running sum, both formula branches, and the final withPlaces(2) all write the points. I'll send them all through one setPoints helper, so the box text becomes p.text() of whatever the pricing decided. In the test, the expected value for [本次积分] becomes "12.50". I'll also set box 21 to "12.00", "", and "0", and check that GetExp returns each one unchanged. The existing "[本次积分] * 2" case should still give "25".